Looking up a child page in the visitor path tree is slow when a node has many children. The root in particular gets one child per distinct first page. Every recorded page view searches the whole child list, so large logs spend much of their time there. Lookups on long child lists should be fast. The answers must not change: the newest child wins when a page appears twice, and list order stays as it is. Running out of memory must never make a lookup fail or give a different result.

Right now `PathNode::find_child` walks `first_child`/`next_sibling` and returns the first child with the page number. Since `add_child` puts new children at the head, that is the newest one. The walk is linear, and each page view runs it once on the current node. A node with thousands of children therefore pays for thousands of comparisons on every view. The root is the obvious case, and any popular page with many different successors is another. Short lists are fine as they are, and most nodes probably have only a few children.

I want a per-node lookup index that sits beside the list and never replaces it. Reordering the list, for example moving found children to the front, would break the documented newest-first order, and the tests walk that order. Keeping children in a sorted array would change how the tree is owned and walked. So the list stays authoritative. I'll add an open-addressing table of child pointers keyed by page, in one block that holds a small header (capacity, used) and then the slots. The hash multiplies by 2654435769 and folds the high half down, then masks to a power-of-two capacity. The table is kept at most half full, so probes stay short and there is always a free slot to end a probe.

The index is built lazily. `find_child` scans the first eight children as before. If the list ends there, it returns null without allocating. Only when the list is longer does it build the index. If that allocation fails, it carries on scanning from where it stopped, so the answer is the same as today. `add_child` inserts into an existing index while `2 * (used + 1) <= capacity`. Otherwise it rebuilds a larger one from the list, and if the rebuild fails it drops the index. The add itself still succeeds and the list still answers. A null return from `add_child` happens before the index is touched, so "nothing changed then" still holds.

Duplicates need care. The index must return the newest child of a page, as the list scan does. Building walks newest first and keeps the first entry it meets for a page. Inserting from `add_child` overwrites an existing entry for that page. The child count is capped at 1<<28 before the capacity is doubled, so `2 * (children + 1)` cannot overflow.

Other parts have to move with this. `find_child` can no longer be `const`, and the header needs a forward-declared `ChildIndex` and a `child_index` member defaulting to null. The `init*` functions free and clear the index because they make the node childless. That means `init_timed` frees whatever `child_index` holds, so I need to confirm that nodes handed out in `add_child` come with the member already null and not as raw memory. `free_subtree` resets the node to the root state, probably through `init_root`, which would release the root's index. I should check that freed descendants go through the same path so their indexes don't leak. The header comments also need to say that the index belongs to the node.

Tests should cover these cases. Three hundred first pages, each viewed twice: the second visit finds the first node, `visitors` is 2, and list order is untouched. A missing page returns null. A duplicate added directly returns the newer node. After `free_subtree` the index is gone. With allocations failing, lookups fall back to the list and record correctly. The index appears once memory returns. An index that cannot grow is dropped while `find_child` still returns every child exactly.